The "wait until the output file can be opened" loop is copied in more than one place: in write_end_stamp and in the data-description writer. Each copy builds the same warning and waits for a key press. I want one shared behaviour so the prompts stay consistent and later fixes land everywhere at once.

Right now write_end_stamp loops forever. On each pass it tries to fopen the main result file in append mode. If that works, it closes the file and breaks out. If not, it formats a "Warning: cannot open output file %s" message with the close-it-and-press-Return advice, prints it with console_print, and calls core::wait_for_key_or_stop. The other writer has a private open_for_appending_or_wait that does the same thing word for word. I'll move this into core as wait_for_output_file. I'll declare it right after empty_file, and also add a wait_for_results_file variant for the results file, whose header comment gives a different warning wording. Keeping two functions, rather than one that takes a message, leaves each call site passing only the file name.

The main edge case is what happens at end of input. The header says the run stops with status 2 for wait_for_results_file, and the old loop relied on wait_for_key_or_stop for that. The core version probably needs to keep that stop path. A test should lock down three things: a writable file returns at once and is not truncated, since it is opened in append mode; the exact warning text; and that each retry asks for exactly one key press. Both call sites then reduce to a single line.